The abandoned-upload memory check reports only process RSS: before sending, while the incomplete captures are held, and 140 s later, against a goal of staying within 60 MB of the starting figure. RSS alone cannot tell us whether leftover growth is memory the program still uses or freed memory the allocator has not given back. The report needs heap figures next to each RSS reading, so we can see which one is happening.

Right now runAbandoned reads VmRSS through statusKb at three points: before sendAbandoned, after 5 s of event processing, and once 140 s have passed since sending. It prints the first two straight away and the third with its difference from before. If resident memory stays high, this output cannot separate a true leak from allocator retention: freed chunks stay in the arena, RSS stays up, and the server really did let go of the captures. What I need is how much the heap holds from the system and how much of it is actually in use, read at the same three moments. I'll take a HeapFigures snapshot (heldKb, usedKb) through heapFigures() right next to each statusKb call. Those two pieces are probably new and still need to be written, likely backed by the allocator's info call.

I'm not interleaving the prints with the sampling. I'll collect all three snapshots first and then print them together with a small lambda, so the three lines share one format and line up. Printing the held line early would mean fprintf runs during the 140 s wait, which adds little, and grouping the lines makes them easy to compare. The final line keeps the RSS difference against before and the 60 MB goal, so anyone reading the old pass/fail figure still finds it. The lambda can use figuresOut without capturing it, because it is probably a global. The check is that the printed heap held and in-use values come out plausible and track RSS.